Changing the active profile always stops live TV, even when the new profile points at the same receiver, including when the same profile is chosen again or the options close with nothing changed. With "start streaming after a profile change" set, it then starts again. Live TV of the same receiver should simply keep playing and not restart; a profile of another receiver should still stop it.

Right now cboProfiles_Click calls LiveTV().ProfileChanged(), which always calls StopTV() and re-points the remote control. After that, if UserSettings.StartVLCStreamingAfterProfileChange is 1, it sets ProfileChangeStreamPending. So a switch that keeps the same receiver tears down the stream and then restarts it. The view has no record of which receiver its stream belongs to. I'll take the receiver ticket from tv::ShownContent::ReceiverNow() when StartStream begins and keep it. On a profile change I check tv::ShownContent::SameReceiver against that ticket. If it matches, I report whether a start is still running or a player is opening, playing or paused, and I don't stop anything. If it differs, I stop as before. The remote control always follows the active profile.

ProfileChanged then returns a bool, and the click handler sets the pending restart only when live TV isn't playing on. Testing whether the receiver is the same is better than comparing profiles, because it covers the same profile chosen again and another profile of the same receiver. I'll move the player-running check out of UpdatePlayButtons into a PlayersRun helper so both places share it.

The tests should check several cases. Options saved, cancelled or closed unchanged must not restart live TV. The same profile chosen again and another profile of the same receiver must not restart it either. In each of those cases the remote control stays open and the channel lists return as before. A profile of another receiver must stop the stream.